The results list keeps track of which rows are selected in two places: the view's own selection and per-row flags in the results table. Two signal handlers in the view copy changes back and forth and need a reentrancy guard. Key handling also works on raw virtual key codes and a modifier struct rather than on what the key press means. I want the view to be the only owner of the selection, with the table holding no selection state. The key behaviour must stay the same: Ctrl+A selects every row and leaves the count text alone. Delete removes the selected rows and rewrites the count. Any other key only rewrites the count.

Today `lvKeyDown` takes the table, the count panel, a 16-bit key code and a `KeyModifiers` struct. When the key is A with Ctrl held and neither Shift nor Alt, it calls `table.SelectAllRows()` and returns. When the key is Delete, it calls `table.DeleteSelectedRows()`. In every case except that early return, it writes `keyCountText(table.Count())` to the panel. The selection therefore lives in the table as per-row flags. `ResultsView` mirrors them into its `QItemSelectionModel` through `selectionFromTable` and back through `selectionToTable`, with `m_syncingSelection` stopping the two from feeding each other. The model emits `selectionFlagsChanged` and `layoutChanged` to drive this.

Two copies of the same state are the real problem, not any single bug. Every operation that reorders or deletes rows has to keep the flags and the view in step. The literal model the fuzz test checks against also has to track selection for no reason beyond this mirroring. The view already has a complete selection model, so the flags add nothing. I plan to drop the table's selection state and hand `lvKeyDown` a small interface with two operations: select all, and list the selected rows. `ResultsView` implements it directly, with `selectAll` forwarding to `QTableView::selectAll`. `DeleteSelectedRows` then takes the row list explicitly.

The code also invites a second, smaller fix. I could keep passing key codes and modifiers and only change where the selection lives. But then the core still has to know what a virtual key is, and the shell has to translate Qt keys through `virtualKeyOf`. A three-value command (select all, delete selected, other key) is easier to test and keeps Qt's modifier quirks in the shell. In the shell, `keyCommand` clears `Qt::KeypadModifier` before comparing, so a keypad-flagged event is not mistaken for a different chord. It then requires the held modifiers to be exactly Ctrl. That also sends Ctrl+A with Meta held to "other key", which I accept. Delete still ignores modifiers entirely, matching the hint text's "DEL or CTRL+DEL".

There are edge cases in `selectedRows`. Selection ranges can overlap or arrive in any order, so I collect every row from `top()` to `bottom()`, sort the list and remove duplicates. That way the table receives each row once, in ascending order. Delete with nothing selected must still rewrite the count, so the count write stays outside the command branches. Select-all still returns before touching the panel. I assume view row indices equal table row indices because the model maps them one to one, but that needs a look in `ResultsModel`.

Other code has to change too. The sync slots, their connections and probably the `m_syncingSelection` member and the slot declarations go away. `ResultsTable` probably loses `isSelected`, `setSelected` and `SelectAllRows`, and `selectionFlagsChanged` on the model probably becomes unused. Both need checking. The fuzz test no longer generates select operations. Its literal model moves to a shared support header, and it uses a small set-based selection to feed deletes.

The key-handling tests should use a fake selection that counts select-all calls and returns a fixed row list. Select-all must call the fake exactly once, leave the table at 3 rows and leave the panel untouched with zero writes. Deleting rows 0 and 2 must leave only "b" and write "1 l\xEDneas capturadas". Delete with no rows must keep 3 rows and still rewrite the count text. Another key with row 0 selected must write once, delete nothing and never call select-all.